The status bar's panel 3 sometimes shows an impedance meter's text in a colour that does not belong to it. The colour is looked up again when the panel is painted, so it can come from the other meter, from a later state than the one the text describes, or from a meter the panel no longer talks about. The main window's Стоп also leaves the last meter's state standing, although nothing measures any more. Panel 3's text and colour should always describe the same meter in the same state. Stopping should clear what the panel said about a meter.

Today ShowStatusTexts writes panel 3 in several places. The MTTS meter gets MttsImpedanceText(ImpedanceStateShown()) when the link, peer, scenario, connection type and Mtts.State checks pass. The selective meter's overload text, a pass note, and ImpedanceCalibrationText(MirvakImpedanceCalState()) follow. Along the way the function records in selectiveImpedanceShown_ whether the selective meter's conditions hold. Panel3Style colours any text that contains "импеданс". It reads the state again at paint time: MirvakImpedanceCalState() if that flag is set, ImpedanceStateShown() otherwise.

That design has several gaps. The flag is computed without regard to the MTTS branch, so when both meters qualify, an MTTS text can be painted with the selective state. The flag is only set after the transient-text and earlier branches have had their chance to return, so on those calls it keeps its value from an earlier call. The state itself is read a second time at paint time, so the colour can follow a newer state than the text shows. Finally, StopMeasurement clears MeasurementRunning but leaves the panel and the flag alone, so a dead meter's state keeps being told.

My fix is to decide once per call which meter panel 3 speaks for. A const helper applies the shared link, peer, scenario and connection-type checks. It prefers MTTS when Mtts.State is 2 and its shown state is above -2, falls back to the selective meter under MirvakFirmware 1, SstParam and a state above -2, and otherwise returns none. For the connection type I read DeviceSettings' ConnectionType directly, which is probably what the local type holds in ShowStatusTexts; that is worth confirming. One writer then sets the panel text and records both the meter and the state it read at that moment, with -2 standing for no meter. Panel3Style uses that recorded pair instead of asking again. So the colour always follows the state the text was written from.

I prefer this to adding a second flag for MTTS. Two flags could both be true or go stale independently. A single value captured with the text cannot disagree with it.

Several edge cases need care. ShowStatusTexts resets the recorded meter to none on entry, so the transient and other texts that replace panel 3 leave no meter behind. The pass note is written as none even while the selective run continues. The writer only touches the panel when the new text or the current panel text is non-empty, matching the old habit of not clearing an empty panel. StopMeasurement clears the panel through the same writer, but only when a meter was being told, so other texts stay untouched. In Panel3Style, the overload check becomes "told the selective meter". The RecordChangeMask update and the reset of ImpedanceCalState to -2 on state 0 now apply only when the MTTS meter was the one told, which matches their old intent. The header needs the enum, the two member functions, and the two recorded fields in place of selectiveImpedanceShown_.

Tests should walk every path through the main window: a calibration made, the Мирвак page's Стоп, a sub-mode change, a band changed and set back, the MTTS generator started, the main Стоп, and Start or a Z pass. After each one, check the page's ХХ, КЗ and load colours together with panel 3's text and its colour. The panel's colour must be the table's colour for the state of whichever meter the text names. After the main Стоп, the panel must tell no meter.